When read aloud is switched on, a page viewer says only its page counter and first line, the same as a screen reader hears. A pupil who listens instead of exploring control by control never hears the rest of the page. Pages should be read out whole when they show, counter first.

Today announcePage hands accessible::announce the counter's caption and the page's first line, and that is all reading aloud gets. A screen reader user can walk the page, but a listening pupil cannot. Opening a viewer from the menu announces nothing of the page either. I'll add readPage, which calls accessible::readAloud with the counter put through accessible::sentences, but only while the counter is visible. Then come the page's lines. announcePage calls it after announcing, so reading aloud replaces the short announcement in the same step, and the screen reader keeps its short version. The menu calls readPage right after showing the acknowledgments or guide viewer.

Joining the lines is the tricky part. Plain spaces would run a heading into the next paragraph with no pause. Adding a stop after every line would chop up paragraphs. So spokenLines lets a line run on unless it has fewer than five spaces and doesn't end in one of .?!:;,. Such a line is taken as a heading or picture label and gets ". " after it. The last line gets no separator. line.back() is safe only if a line is never empty, and I still need to check that pageLines guarantees this. A test should pin down these cases: a heading followed by a paragraph, a wrapped paragraph, and an empty page with no counter.